Keyboard and screen-reader users get stuck in the RTF reader. Pressing Tab in the document text types a tab instead of moving to the "Suite" button, so "Suite" cannot be reached without the mouse. Tab should leave the text for "Suite", as it does in every other window.

Right now the reader's view is a QTextEdit. By default Tab is a character it consumes, so focus stays in the text and "Suite" is unreachable from the keyboard. The problem is worse because "Suite" stays hidden for a moment after the window opens. The simplest fix, and the one the widget itself offers, is setTabChangesFocus(true) on vue_. The other choice would be catching Tab in the existing event filter on vue_ and moving focus by hand, but that duplicates what Qt already does. The document is only for reading, so losing literal tab entry costs nothing.

In the existing test that waits for "Suite" to appear, I'll send a Tab key click to lecteur->Vue(). Then I'll assert that the dialog's focusWidget() is the suite button, before the click that accepts it. This runs only after "Suite" is visible, because a hidden widget can't take focus. The same work on the exercise screen, which moves focus to "Suite" when a step ends, and on the comment window's accessible name, belongs to the same accessibility pass.